The TTS runtime test fixture gets its recorded speech by dropping its own references to the espeak output and the TTS object and hoping the back end finishes the WAV file. Something in the module still holds the back end, so the file may never be finished. The test needs a reliable way to read the full recording, and teardown must not leave the back end outliving the main queue access it needs.

Today recording() puts an empty SpeechOutput into the scope, resets tts, and resets output. It relies on the last reference going away so the espeak back end finalizes speech.wav. But a completion's sender, which is the synthesizer holding the back end, stays alive in the module. Dropping the fixture's pointers is therefore not enough, and the WAV may not be brought up to date. Instead of chasing every owner, I call output->close() directly. That flushes the file to now whatever still holds the object, and the fixture keeps its pointers.

This changes when the back end is destroyed. It now lives until the module's last sender goes with the scope, and it uses the queue as it goes. Members are destroyed in reverse order of declaration, so queueAccess has to be declared before scope. That way it is still alive when the scope tears down the back end. Tests that read recording() should still see full samples, and teardown should be clean.